The rescanning oracle for Inbox maintenance is what the random-Inbox property tests trust, and those tests are about to stop running each hand-written case against both the product and the oracle. So the oracle has to be plainly right when read. Today it spreads simple checks across small named helpers for "same message" and "cap the joined text", which makes it look like product code and makes you jump around to check it. It should read top to bottom, with unchanged behaviour.

The oracle has two small helpers in its anonymous namespace. SameMessage treats two records as parts of one message when SenderNumber, PartRef and PartCount all match. FindLowestPart is its only caller, skipping records when `of` is set and they differ. CapJoined resizes the joined text down to store::kMaxJoinedTextChars when it is longer, and RescanningJoinParts uses it once. Each helper has a single caller and a single line of logic, so the names add indirection without adding meaning. Once the parameterized suite goes, nothing runs the product's cases against the oracle, and it has to be easy to audit.

I'll put the three field comparisons directly into FindLowestPart's skip condition, keeping the IsPart == 0 test first and guarding on `of`, so a null `of` still accepts any part. For the cap, I'll take text.substr(0, store::kMaxJoinedTextChars) instead of the by-value resize. With a start of 0, substr never throws. It returns the whole string when it is at or under the limit and the first kMaxJoinedTextChars units otherwise, so text exactly at the limit stays untouched. It does copy rather than reuse the moved buffer, but this is test code and clarity matters more than speed.

The test side changes along with this. InboxMaintenance stops being parameterized over Steps, and JoinedTextIsCutAtTheBufferLimit becomes a TEST_F, kept because random Inboxes have short texts. That case should still pin the cut at the buffer limit for two 6000-unit parts. The property test should keep confirming that grouping by sender, reference and count is unchanged.